When a scene names meshes, bitmaps or sounds that cannot be found, opening it gives no single clear account of what is missing, and the user cannot point the builder at the folder that holds those files. Opening such a scene should list the missing files once. It should offer to look in a folder the user picks, or to open the scene without them. The unsaved marker should also stay correct when points laid in MakeField are dropped by switching tabs.

The form already takes its questions through injectable callbacks, such as the confirmation lambda that pauses the host around a QMessageBox so tests can answer at once. The new missing-files question fits the same pattern. I set missingFilesAnswer_ in the AppForm constructor. It shows a warning box that lists the names, one per line, and says that what they describe stays in the scene, shown as missing, and is saved with it. The box has a "Look in a folder..." default button and an "Open without them" button. Only when the user picks look do I open QFileDialog::getExistingDirectory, starting at the current path, so I need the QFileDialog include. An empty string means open without them. The host is paused across both dialogs and unpaused afterwards. I also call restoreEngineContext, probably because the modal dialogs can leave the engine's rendering context switched away before opening continues. The tr with %n keeps the plural right.

Separately, the unsaved state now counts laid MakeField points as unsaved work. Any tab other than MakeField clears pointsAtLastCreate_, and the engine's tab handler probably releases the laid points too. So after the engine call in onTabChanged I call updateModified(); otherwise the window would stay marked modified for points that no longer exist. Tests should check that a scene with only laid points counts as unsaved, that a drive does not, and that the injected answer is asked once for missing files.